The certificate paste page of the key-and-certificate wizards handles only a single PEM certificate typed or pasted into the box. Users often receive their certificate as a DER, PKCS#7 (.p7b/.p7c) or PEM file, together with the intermediate authorities, and today they must convert and paste it by hand. The chain is then lost, and the Indy/IntraWeb user still has to export root.pem manually. The page should load certificate files in any of these forms, accept a whole chain, show that chain, and pass it on so the authorities end up in the output.

Today memPasteCertChange shows a summary only when QSslCertificate::fromData finds exactly one non-null certificate, so a pasted chain simply blanks the label. leaveKeyPage fills the box from the sibling certificate by decoding its bytes as UTF-8, which turns a DER or PKCS#7 sibling into garbage. leavePastePage writes the box text unchanged into the temporary certificate file and hands only that file to the tool. So there is no notion of authorities anywhere on this page, and no way to bring in a file other than the sibling.

I want one path for getting a file's content into the box, used by both the sibling read and a new Load... button under the box. PEM text that contains a BEGIN CERTIFICATE mark goes in as it is, so the tool still sees exactly what the user had. Anything else goes through readCertificates with the desktop tool context and is rendered as PEM blocks. When the box already holds certificates, loading adds only those the box lacks, so a chain can be assembled one file at a time. When the content holds no certificate, the helper throws PageError. The button turns that into a message naming the chosen file and leaves the box alone. For the sibling, though, I keep today's behaviour and show the raw text, so the tool can judge it. The sibling reader becomes readCertificateFile, because the same non-blocking, size-limited read suits user-chosen files too. Its too-large message should probably surface unchanged through runGuarded.

To tell which pasted certificate is the server's, I order the chain with orderChain, giving it the public key of the key file when that can be read without a pass phrase. Reading that key costs a tool run, so I do it lazily in publicKeyOfKey and only when several certificates are present. I cache it in an optional that leaveKeyPage resets, because the user may return and pick another key. The summary becomes the server's details followed by a Chain heading and one indented line per link from chainSummaryLines.

On leaving the paste page, a single certificate, or text that holds none, still goes to the tool verbatim. With several certificates, I write only the server's PEM to the certificate file and the authorities in order to a second scratch file, __chain.txt, and set values.chainFiles. The scratch file list and refuseInputAmong must include that chain file so the key can never be one of them. writeTemporaryCertificate now takes bytes, since it writes both PEM produced by Qt and the user's text.

Elsewhere, chooseFileInto is split so that chooseFile returns the chosen path and can serve the Load button, which starts in the key file's folder. The finished-page call becomes a virtual showMade. That lets the Indy/IntraWeb wizard replace its export-root-by-hand instructions when a root.pem was actually written. Its PFX path asks extractFromPfx to write the authorities as well. The header gains the caption, the accessible description and the new members.

Tests should check several things. Tab leads from the box to Load..., and Space presses it. The dialog's first filter lists the certificate extensions. A cancelled dialog says nothing. A file with no certificate reports its own path in the message, and an oversized file reports the too-large message. In every one of these cases the box keeps its earlier text. Beyond that, I would want tests on chain ordering in the summary, on appending without duplicates, and on the split into server and chain files.